On PostgreSQL, when a session has changed a setting such as search_path, the row count that runs beside a browsed query does not read as the window's own session does. It can find a different table of the same name and report the wrong total. The count, and the pages read on the side connection, should see the same tables, times and other settings as the session. Otherwise the grid shows figures for data the user never asked for.

Today ScrollReader copies the session's settings itself. Right after its connector opens the side connection, takeSettings reads every pg_settings row whose source is 'session' (except application_name) and sets each on the new connection. That helps only the scroll reader. The count that runs on its own second connection probably never takes those settings. With search_path pointing at another schema, it counts whatever the default path finds. I would rather not copy the same code a second time. Instead I am splitting it in two. postgresSessionSettings reads the settings from the own session. withSessionSettings wraps any SideConnector so that each connection it opens sets them. If a setting cannot be set, the wrapper closes the connection, removes its registration and throws EngineError, so nothing reads under other settings. With no settings, the wrapper returns the connector unchanged. The scroll reader drops takeSettings. Where connectors are built for the count and the reader, they still need to be wrapped, and I need to check that.

The test creates path_rows in public with 100 rows and in a new schema with 3000, then sets search_path to that schema first. It waits for countingRows to finish and expects knownRowCount to be 3000. It also moves to row 2999 and checks the value there, which pins down the pages read beside as well. Afterwards it resets search_path and drops both tables, so other tests are not disturbed.